When a portal request times out, or its owner is destroyed before the portal answers, the portal's dialog can stay on screen waiting for the user, though nobody listens for the answer anymore. Abandoned requests should withdraw their question at the portal, so no orphaned dialog lingers.

Today, when timeoutMs passes, PortalRequest finishes with TimedOut, stops listening and deletes itself. Any late answer is ignored, but the portal itself is never told. The same holds when the parent is destroyed first and takes the request with it. In both cases the portal may still be showing a dialog that waits on the user for nothing. The xdg portal Request object has a Close method for exactly this purpose, so I send Close to the request path we listen on.

I keep a small close() helper that returns early when there is no path, and I send Close fire-and-forget because nothing useful can be done with a reply. In finish() I call it only for TimedOut, after unlisten. For destruction I add a destructor that unlistens and closes when the request is not done yet. A normal finish sets done, so closing an already-answered request never happens. A test should pin down three things: Close is sent on timeout, Close is sent when a pending request is deleted, and Close is not sent after a real response.